When pictures are dropped or picked for the MV and some fail the picture check, the user only learns that some failed, not which ones. The message should name the refused files, so the user can tell which pictures to fix or replace.

Today AddPaths runs IsUsablePicture over each path on the IO thread and keeps only the usable list. It posts that list back to the UI thread together with the count that was asked for. AddCheckedPaths gets just `asked` and `usable`, so it can only work out how many failed from the difference. The refused paths are dropped before they reach the code that builds the message. To name them, the check has to keep them. I'll have it return both lists in a small struct. `usable` stays a std::list, as the adding code expects. `refused` is a std::vector, so it can go straight to the new NameFiles helper, which joins file names with "、" and shortens past three.

The order of each list must follow the order the paths were given. The struct replaces the separate count in both the direct call and the posted closure, and the weak pointer and the checking_ counter stay as they are. A test should pin down three things. A mix of good and bad pictures adds the good ones in order and names exactly the bad ones. A drop where every picture is good shows no refusal message. More than three refusals are summarised using the full count.